Export is starting to write a report of what it exported and what it could not, and it is learning to keep each file's folder path from the volume. Tests for both will live in more than one test file. They need the same fixtures the export tests already use: the sandbox folder, the volume of files found by content, the patterned bytes, and the read-fault reset. Today those fixtures are private to one test file. The listing of what an export wrote would also start to include the report files, which would break every existing expectation about the written tree.

The export test file defines `Box`, `ContentVolume`, `Pattern` and the `WithReadFaults` fixture inside its own anonymous namespace. Other test files cannot reach them. The new report and kept-path tests will need exactly these: a target folder inside a temp dir so escapes stay visible, found files laid out by sector, and read faults cleared around each test. Copying them into each file would let the copies drift. So I am moving them into the shared test-support header next to `WrittenItem` and `WatchingPresenter`. Declarations go in the header and the bodies go in the support source. The inline `AddFolder` and `ImagePath` can stay in the header. The header then needs gtest for the fixture base class, plus the sector-image and temp-dir support headers. The export test file switches to using-declarations, and otherwise its tests stay as they are.

The behaviour must not change. `AddFile` still starts at sector 16, and it still rounds each file up to whole 512-byte sectors with one spare sector after it. `Pattern` keeps the same formula, so existing tests that compare hashes still pass.

`WrittenTree` also has to skip the report files, or every path-set expectation fails as soon as the walk writes a report. I am filtering them in `WrittenTree` through the report helper's own check, not listing names in each test, so the rule stays in one place. The `WrittenItem` comment should say this. I need to confirm that this filter only hides files at the top of the folder. An exported file that happens to share a report name gets numbered by the walk, so it should still show up in the listing.